When a text data file contains NUL bytes, the lines the reader finds can differ from one pass over the file to the next. How a line is split depends on how large the line buffer has already grown, so a pass that follows a long line can see different line boundaries, and so different rows, from the first pass. A long line whose continued part happens to start with a NUL byte is also cut short there. Every pass over the same file should find the same lines, decided only by the file's contents.

ReadLine pulls a line from the file layer in pieces and sets the room for each piece to whatever is left in the buffer, capped at 1 << 30. The buffer doubles whenever less than kLineInitial is free. The file layer stops looking at a piece after a NUL byte, so everything after the NUL, up to the end of that piece, disappears. Where that piece ends depends on the room, and the room depends on the buffer's capacity, which carries over from earlier, longer lines. The same bytes can therefore be split into lines one way on the first pass and another way once the buffer has grown. Anything that counts rows on one pass and reads them on another would then disagree.

I will make the room a fixed constant, kLinePiece, set to 4096, and use it for every piece. Then where a NUL hides bytes, and so where lines end, depends only on the file. The growth check moves to the same constant, so the buffer always has a full piece free. It still doubles as needed up to the existing limits, and Grow failing still returns kFailed. I prefer this to resetting the buffer's capacity before each pass, because that would still tie the result to allocation history rather than to the file.

The second problem is a piece that begins with a NUL byte. The current code treats that as the whole line and breaks at once, even when the piece filled its room and the line goes on. I will handle it like any other piece, with length zero. The "filled" marker at room - 1 and the line-end check at room - 2 then decide whether to continue, the same as for a normal piece. I also write a terminator at at[n] so the zero-length case leaves a clean string. The old extra condition n < room - 1 can go: when n equals room - 1, at[n - 1] is at[room - 2], which the earlier newline check already covers. A failed read whose first byte was not cleared still means end of file, or the last line when some length has already been gathered.

The only other edits are re-aligning the comments on kLineLimit and kLineInitial and re-wrapping the ValueParseField call in TextRead. Behaviour there does not change.

A test should read a file that has a line longer than 4096 bytes, with a NUL inside it, and then shorter lines containing NULs. It should check that two passes give the same line count and the same contents, including a pass made after the buffer has grown. It should also cover a NUL at the very start of a continued piece, checking that the line carries on to its real end, and a NUL at the start of a short line, which should still read as an empty line.